DeviceSettings translates pass-through baud ids into real rates by reading the process-wide ProgramXml catalogue. Callers and tests therefore have to set that global before the conversion works. The conversion should depend only on what the caller passes, so that each window and each test can supply its own catalogue.

Today DeviceSettings returns the ids unchanged unless the model offers pass-through rates. For "ZEL70" and "ZEL62" it then reads the global ProgramXml. If that global is set, has BaudRates, and the baud id is above 0, it looks up the entry with that id and uses the entry's Name as bit/s, or 0 when no entry matches. Because of the hidden dependency, the test has to assign ProgramXml = &catalogue, and the file has to include model/Globals.h. I'll add a const TZelProgramXml* parameter instead. A pointer, not a reference, because some callers have no catalogue. The null check stays, so nullptr behaves the way an unset global does now: the baud id passes through unchanged. The mode clamp for versions 1.0–1.7 does not touch the catalogue.

I need to forward-declare TZelProgramXml in the header and update the comment to name the parameter. Every caller needs updating. The terminal session test passes nullptr. Window code should probably pass its configuration's catalogue, and those call sites still need a look. The existing conversion test should pass &catalogue directly, with no global assignment, and still check Mode and Baud for each case.